The exercise-frame test kind cannot yet exercise two check behaviours of the base frame: offering corrections after a check scores below a hundred, and checking item by item. Tests need to script what each check press reports and count how often corrections are shown. That way they can pin down that a learner who leaves mid-run or during corrections keeps the recorded result instead of having it lost or overwritten with 0.

The test double today overrides painting, printing and the area mouse press. It counts loads, releases, runs, alive windows, area presses and check presses. It does not override the base frame's per-item check or its correction display. So the tests cannot drive the item-by-item mode through a known sequence of results, and cannot observe that pressing btnPopraw reached the kind. I add a queue of item results, itemSteps. CheckItem pops the next entry and, when the queue is empty, falls back to a finished check carrying the current score, which keeps old tests working. ShowCorrections only bumps a new static counter, corrections.

Scripting the sequence is better than deriving it from score, because the tests need intermediate states: a partial check with a running overall of 50, and a press with nothing to check. The counter must also be defined and reset in resetCounters. I also expose AddPaintArea, SetOverlayPicture and BackgroundPart for tests that probably need them. The tests should pin down several things. Popraw shows below 100 and not at 100. A sibling switch while correcting keeps the recorded 60. Leaving mid-run records 50 rather than 0, and a completed run shows and records 67.